Double-clicking a clip in the clip list when no document is open currently does nothing: no page appears and the clip is lost. The wanted outcome is that a new web page opens and the clip goes into its body, so a clip is useful even before any file exists.

Today the double-click handler for ListBox1 bails out when pc1 has no pages. The existing test even pins that down, checking that PageCount() stays 0. Silently dropping the user's action is the problem. Telling them to open a file first would be little better. The sensible fallback is to create a new page from the usual new-web-page template and insert the clip where the body content belongs, rather than at the very top or end of the file.

The test should assert that there are no pages beforehand and exactly one afterwards. The active page's text should still begin with the DOCTYPE, which shows the full template was used and not a bare buffer. It should end with the body tag's vlink attribute, then the clip text on its own line, then the closing BODY and HTML tags with CRLF line endings. That proves the clip landed inside the body. Checking the length first keeps the substring comparison well-defined.